The play-through harness still chooses its exercise by going through the main window. Exercise selection has moved to a separate controller that AppRoot owns, and the window no longer hosts exercises. The harness needs to select Chapter One, Part Two through that owner so it keeps building and exercises the real path.

In PlayThroughWindow the harness builds an AppRoot, takes its MainForm, and calls SelectExercise(form, 0, 1, 0) to pick I, V and V7 in major. It then sets the chord duration and raises the window. AppRoot now constructs an ExerciseController ahead of the window, hands it the exercises and the player, and exposes it as Controller(). The window receives that controller instead of getting exercises through UseExercises, so the form-based selection helper probably no longer fits.

The fix is to pass root.Controller() to SelectExercise and include app/ExerciseController.h. The other tests and harnesses make the same switch. I keep the arguments, the chord duration setting and the window-raising steps as they are. This caller holds the AppRoot that owns the controller, so the change needs no lifetime handling. A run of the play-through should still land on the same exercise and play the same chords.